Writing out step texts is slow for large test sequences. Every time a step's polarity, output port, output detail, sync, judge or injection-line column is turned into UTF-8 text, the code looks the value up in its code table and converts the resulting string again. It does this even though these columns only ever hold a handful of distinct values. With step texts produced by the hundred thousand, this repeated lookup and conversion is measurable work. The text for these columns should come out faster, and the output must stay byte-for-byte the same, including for damaged files that hold odd values.

Today `CExecData::AppendText` handles the coded columns (COL_POLA, COL_OUTPUT_PORT, COL_OUTPUT_DETAIL, COL_SYNC, COL_JUDGE) by calling `LookupCode` on the matching table and passing the resulting QString to `AppendUtf8`. COL_INJ_LINE does the same with `LineNames` on the table chosen by `LineTable`. Some columns first clamp the member. m_nPola goes back to 1 if it is 3 or more, and m_nSync and m_nJudge go back to 0 past their limits. Even so, each call still does a table lookup, builds a QString and runs it through the UTF-8 encoder. For line names, building the joined name string from a bit mask is probably the heavier part.

The values are few and the tables are fixed, so the finished UTF-8 text for a given table and value never changes. I want to build it once and then append the stored bytes. A small memo keyed on the table's address plus the value fits this. The clamps stay where they are, so what goes into the memo is exactly what went into `LookupCode` before.

I could precompute per-table arrays instead. But the tables differ in size, and line-name masks combine bits, so a lazily filled map keyed by (table pointer, value) is simpler and covers every table through one path. I make the map `thread_local` so that step texts written from several threads never share mutable state, and I need no lock. Keying by the table pointer relies on `PolarityTable()` and the other accessors returning the same object each time, which they probably do as function-local statics. That still needs a quick look. If one of them returned a temporary, the pointer key would be wrong.

Not every value is clamped before lookup. m_nOutputPort is forced to 0 only when it is 2 or more, so a negative value from a damaged file can still reach the lookup. m_nOutputDetail is checked only against the table size, not against zero. m_ulInjLine is never clamped at all. If I cached every value seen, a damaged file could grow the map without bound. So I cache codes only in [0, 64) and masks below 256, and anything outside those ranges falls back to the direct `AppendUtf8` call. The output stays identical because the cached bytes are produced by the same `AppendUtf8` into an empty string. The `AppendUtf8(out, …)` fallbacks return void, so `return AppendUtf8(...)` inside a void function is fine.

This needs `<map>` and `<utility>` for std::map and std::pair. The helpers live in the anonymous namespace next to `AppendOnOff`, so nothing outside the file sees them. The null-table guard for COL_OUTPUT_DETAIL and COL_INJ_LINE stays in front of the calls.

A test should compare `AppendText` output for each coded column against the plain `AppendUtf8(LookupCode…)` / `LineNames` result. It should cover in-range values, out-of-range values that hit the clamps, negative port and detail values, and masks at, below and above 256. It should also call the same value twice with different tables, for example output detail under port 0 and port 1, to make sure the cache keeps them apart.